When the grid has nodes, inserting or deleting a row through editing does not respect node structure. An auto-inserted row is added with a plain row insert and an auto-removed row with a plain row removal. Node spans, node levels and hidden (collapsed) rows can then go out of step. The outcome wanted: rows made or removed by editing become or stop being rows of the nodes around them, and grids without nodes keep behaving as before.

Today AutoInsertRow always calls InsertRows(ARow, 1). AutoRemoveRow checks one special case: no nodes, only one non-fixed, non-footer row, and FixedRowAlways off. In that case it clears the row, and otherwise it calls RemoveRows. Beyond that one check, neither method looks at nodes. A row added inside a node therefore does not become one of its rows. Removing a node row or a child row leaves the node's span and the levels of the rows under it wrong. The comment above these methods already says nodes should keep their rows through the row services, so the fix is to route through those services.

I keep the no-nodes path exactly as it is. When the grid has nodes, I decide by whether a node covers the row, meaning the column-0 cell properties exist and report NodeLevel() greater than zero. A node row counts as inside its own node. If the row is covered, insertion goes through InsertChildRow on the real row index with AAfter false. That way a row inserted before a node row stays outside that node but inside the enclosing ones. Removal uses RemoveChildRow, and for a node row it first calls RemoveNode so the node's rows move one level up instead of vanishing. If the row is not covered, I use InsertRowKeepHidden and RemoveRowKeepMax so collapsed rows stay hidden.

RealRowIndex matters because of collapsed nodes: display and real indices differ. HasCellProperties is used so a missing properties record does not count as a node. Tests should cover insertion before a node row, in the middle of a node, and outside any node, plus removal of a node row and of a child row. They should check node levels, spans and hidden rows, and that the OnAutoInsertRow and OnAutoDeleteRow events still fire with the display row.